When a page holds unsaved edits, such as a half-edited article, pressing back or picking another section in the side rail closes it at once, and the typed work is lost. Before such a page closes, the user should be asked to cancel, discard, or save and then leave.

The confirm alert today lays out only a cancel button and a confirm button in its row of buttons. confirmAsAction runs the confirm step as the alert's action and keeps the alert open when that work yields false. That covers "save, then leave". A leaving prompt also needs a third choice, discard, that closes the alert without saving but still reports that the page may close. I add an optional middle button to ConfirmAlertOptions. It carries its own text and handler, is shown only when it has a text, and does nothing while the confirm action runs, so discard cannot race a save in flight. If no handler is given it falls back to closing the alert.

A small askBeforeLeaving helper builds on confirmAsAction. It sets "放弃" on the middle button, whose handler records the discard in a shared flag. The helper returns true when the save succeeds or the user discarded.

Pages take part by reporting whether they hold unsaved work and by answering the question. ArticleEditPage compares a kept copy of the article against the form, and it uses its action gate so the prompt cannot open twice.

Tests should pin down both the back button and the rail. They should check that a page with nothing held closes without being asked, that a refusal keeps the page open and the rail's selection where it was, and that agreeing closes it.